A print history can load when it and its rows only just fit in the memory available. Then, when the program closes and rewrites the file, there is no memory left for the file's bytes, and the whole program ends instead of reporting an error. The load budget should also count the memory the rewrite needs, so a history that loads can be saved. When a rewrite still finds no memory, the save should fail with ENOMEM, say so against the file's path, and leave the file on disk exactly as it was.

Today the load judges a history by its file size times one plus kHistoryRowsPerFileByte: the file itself plus its rows, which the tests describe as four times the file. A history over that budget is put aside from its size, unread. A history under it loads, and rows that outgrow what is left beside the file are put aside with ": too many rows for its size". The helper that gives the largest history allowed in the whole address space uses the same one-plus-rows factor. Nothing in that budget covers what happens at close.

At close, SavePrintHistory rewrites the file. By the new accounting it needs room for two more copies of the file's bytes. A history that took nearly all the memory at load leaves no room for them. The allocation then probably fails with an exception nobody catches, and the program ends. The user loses the edit, and maybe more, with no message.

I am fixing both ends. First, the load budget becomes one total factor, kHistoryBytesPerFileByte, covering six times the file: four for the rows and two for the copies at close. A history that loads under a limit can then be written back under the same limit. Second, the save must still not end the program when memory runs out anyway, for example when other allocations have eaten into it. It should return a result that is not ok and not written, with the error as the path, ": ", and strerror(ENOMEM), and the file must be untouched. Catching the failure alone would be simpler, but then a history could load and never be savable, so I want both. Streaming the rewrite without copies would avoid the budget change, but it is a larger restructuring of the save.

The boundary has to move as a whole. MostHistoryBytes(fits) must equal the entries' size, and fits minus one must give one byte less, both with fits computed from the new factor. The "rows past the memory left beside the file" case must use the new factor too, so it still lands just short for rows. The address-space bound in the shared test header, kMostHistoryBytes, divides by the new constant.

For the new failure, a test runs a child process under RunLimited with 1024 and 60. It loads a 20,000-entry history, changes one cell with SetTextMatrix, and tightens the limit with LimitToHeldAnd(1) so the rewrite cannot get the memory it needs. The child checks the ENOMEM result, and the parent checks that the file's contents still equal the original bytes. AddressSanitizer is skipped, since it allows no address-space limit.